Testing a connection to an SQLite file currently opens it with the database engine. That can touch a file the program itself has open, or one of its own data files, and can change a real database. The test should only read a file, never create or modify one, and it should tell the user when a file is refused.

Right now the SQLite branch of ProbeConnection first checks that the folder exists and that the file exists. It then calls Database::open and runs a count over sqlite_master. Opening a file through the engine is not a harmless read: it can switch a database to its write-ahead log, and a missing file would be created. A file the program already has open, or one of its own data files or side files, should not be opened at all. So ConnectionProbe needs a refusal text, which the caller can show, explaining why nothing was tried.

The plan has three steps. A file that IsOpenDatabaseFile recognises counts as reached and existing without being touched. Anything that UserFileTargetRefusal objects to is refused, and its message is kept. For everything else, existence is decided by reading the 16-byte header, including its terminating NUL, with an empty file also accepted, because the engine treats one as a database with no tables. The header file itself still needs a look.

Tests should cover these cases: a missing file is reported with the folder reached and no file created, a file with garbage contents is not a database, a side file gets a non-empty refusal, and a real database keeps its byte contents unchanged after the probe.